The library's free functions are split across namespaces inconsistently. Some live in the global namespace (Q_GetBarWidth, Q_PrnCanvasHeight and the like), some are defined as qb:: members from global scope, helpers sit in separate top-level namespaces such as qbgeom and qb_detail, and callers mix ::Q_... with qb::.... That pollutes the global namespace for anyone embedding the library and makes it unclear where a name lives. I want the library's code to sit under the single qb namespace, with its helper groupings nested inside it.

In the printer file, the anonymous-namespace helpers (kMmPerInch, PlaceOnPrinter and others) and functions such as PrintedBounds and Q_PrnCanvasHeight are at global scope. PrintSymbol and PrintedSymbolBounds are defined from outside as qb::PrintSymbol and qb::PrintedSymbolBounds. Other files follow the same split: geometry helpers in qbgeom, property helpers in qb_detail, and TBarCode wrappers that reach the free functions with ::Q_DrawBar and similar calls.

My plan is to wrap each implementation file's whole body in namespace qb, anonymous namespace included. Then the qualified definitions become plain definitions inside the block. In the geometry file, qbgeom becomes geom nested in qb, and qb_detail becomes qb::detail, so call sites write geom:: and detail::. A simple `using namespace` in callers would be quicker, but it would leave the global namespace as polluted as it is now.

The risky part is the ::Q_... calls inside TBarCode. Once those functions move into qb, a global-qualified call no longer finds them. It also cannot fall back to the member of the same name, so those calls must become qb::Q_.... The headers must declare everything inside qb as well, or the definitions will no longer match their declarations and linking will fail. That still needs a check across all headers and any external callers. A test should call each public free function through qb:: and confirm that none of them resolves through the global namespace.